Scene loading in ScenePlayer still leaves three steps undone. Layers are never created from the scene description, the scene's animations are never read, and layers are never subscribed to their maps and events. A loaded scene therefore has no layers or animations to play. Loading should build all of these, both in one go and in incremental slices, and tear them down cleanly on release.

Today, stage 2 of LoadStep ignores `incremental` and moves straight to stage 3. Stage 3 only calls CheckMaps and has placeholder comments where the animation container and the map subscriptions belong. I'll have stage 2 call `m_layers->CreateLayers(incremental)` and advance only when that returns true, so incremental loads can spread layer creation across several calls. In stage 3 I'll build a SceneAnimationContainer from the root node, keep CheckMaps in its current place, and then call SubscribeLayersToMaps with the root, the event manager and the animations. The header needs a forward declaration, a unique_ptr member and a GetAnimationContainer accessor.

Release order matters. Layers hold pointers into the animations, and the events' subscriptions point into the descriptions. So I'll reset `m_layers` before `m_animations`, with both going before `m_root`. Resetting in declaration order would free the animations while layers still refer to them. Tests should cover these cases: incremental loading stays in stage 2 until CreateLayers reports done, a full load reaches stage 4 with the animation container available, and releasing a loaded scene does not touch freed animations.